Similar Audio search decodes and fingerprints every MP3 on every run, even when the on-disk cache already knows the file and it hasn't changed. On a large library that makes repeat runs as slow as the first. The cache should keep each file's acoustic print and hand it back on later runs, so an unchanged file is not decoded again. A kept print must not be reused if the file has changed since, or if it was made by a different decoder or fingerprinter. Results must be exactly the same with the cache, without it, cold or warm.

Today the cache only holds per-file facts: one row per device and inode, with the stamp and a checksum over every column except seen_day. The counting wrapper in this test file forwards find, store, flush and empty, and records hits and stores, so the tests can tell how much reading a run saved. Nothing covers prints. Each Similar Audio run therefore decodes every candidate from scratch, and the current tests could not detect that.

Prints are much larger than the other facts, and only one criterion needs them. That is why I am putting them in their own prints table instead of adding a column to files. A row is keyed on device and inode. It stores the full stamp and a pipeline string naming the decoder and fingerprinter, and a look-up counts only if both match exactly. The print is a blob of 4-byte little-endian values, and its checksum is computed the same way as for facts, covering everything except seen_day. Because the schema changes, kSchemaVersion moves from 2 to 3, and relaying the schema has to drop prints as well as files. Three new statements for finding, storing and touching prints have to be prepared in open and finalized in closeAll. The FileCache interface gets findPrint and storePrint with defaults that keep nothing. That way other caches and the build without SQLite still compile and never return a print.

In this test file, the counting wrapper has to override both new calls. It counts prints found and prints stored under the same mutex it already uses, since the search can ask from several threads. Outcome gains printsFound and printsStored. In runAll I will return just the rows when there is no cache, and otherwise fill in all four counters. That is clearer than repeating the ternary for each field.

The end-to-end test should skip when the build has no decoder or fingerprinter. It writes the usual library, then encodes one tune twice with the shared test helper: 44.1 kHz at 128 kbit/s into a/, and 64 kbit/s into c/. Without a cache, Similar Audio should give exactly two rows. Both the cold and the warm cached runs must match those rows. The cold run finds no prints and stores at least two, since other library files may be decoded too. The warm run finds exactly as many as the cold run stored, and stores none. That last pair is the real check that nothing unchanged gets decoded again.

A direct check on the table covers the edge cases. One stored print contains 1, 0xFFFFFFFF, 0x80000000 and an ordinary value, so the byte packing and sign handling are exercised at their extremes. An empty print for a silent file must come back as an empty vector, not as nothing; otherwise a silent file would be decoded again on every run. After a flush, both values should read back, and the cache must report no damage. Asking under a different pipeline name returns nothing. So does asking after modifiedNs is bumped by one, standing in for a changed file.

One thing still needs a look: the search side has to call printOf and keep the print only when the stamp is trustworthy. It should follow the same rule as for facts, so that files changed just before the cache opened are not kept. The CLI also gains --similar-audio, and its tests add a pair of encoded tunes for that option.